The shop keeps its cursor position from one game to the next within a run. So a playback started after an earlier game can begin with the cursor somewhere other than where the recording began, and the replay drifts. Every game should start with the shop cursor on its first cell.

ResetGameSideState already puts the messages, cheat buffer, pause menu, challenge flag, map light and item clock back to a known state before a game. The shop cursor is not among them, so whatever cell a previous game left it on carries into the next. A recording made fresh and its playback run later in the same process can then see different cursor positions. Any shop input in the recorded steps would land on different cells. I'll add SetShopCursor(0) to ResetGameSideState, next to the other resets, with a comment saying why. That way the recorded game and its playback both pass through the same reset. I won't patch it only in the replay path, because then the two sides could still differ.

For the test, I'll write the worlds and build a replay that only waits five steps, with a 336-byte zeroed record. I'll push the cursor to 7 beforehand, clear display().quit, run PlayReplay, and expect ShopCursor() to be 0. This checks that the reset really happens on the playback path, not just that the reset function exists. The test file needs player/shop.h for ShopCursor and SetShopCursor.